The command-line tool cannot manage plate stock, and it cannot record which cut layouts a plate takes in. Users need both subcommands available from the tool, alongside the existing ones such as nest and nc, so that stock handling can be scripted.

The dispatcher builds its list of subcommands in commands(). That list holds shape info, preview, nest, the DXF/SHP converters, close, report, layout DXF, print, standard shape, breakup, check layout and nc. Each one is defined in its own source file and only forward-declared here, and ncCommand() from nc_command.cpp is an example. The new stock and cut subcommands will live in stock_command.cpp and cut_command.cpp. runTool probably looks commands up only through this list, so until stockCommand() and cutCommand() are declared and appended, the tool cannot reach them.

I follow the existing pattern: forward declarations with a short comment, and the two commands appended after ncCommand(). A separate registry would be overkill. The build files also need the two new sources added, or linking fails. A test should run runTool with the stock and cut command names and check that each is dispatched rather than reported as unknown. It should also check that the help or listing output includes them, and that names do not collide with existing commands.